A dead stream can stay "Connected" forever: any bytes at all, even ones that never decode (the wrong format, an HTML error page, a slow trickle), reset the no-data watchdog, so the restart never happens. Decoding also runs on each arrival of network data with no limit, so a large burst can make one pass arbitrarily long. And when the decoder fails, nothing is logged. The watchdog should be kept alive only by audio that actually decodes, the work per pump tick should stay bounded while still catching up after a stall, and a connection's first decoder error should be logged once.

Today HandleAudio stamps mLastDataTime with Now() on every chunk, before the decoder has seen it, then feeds the chunk and takes one Read() of everything it yields, writes it to the ring and runs the cue detector. So the watchdog measures bytes, not audio, and how much decoding one call does depends only on how much the socket delivered. I could move the timestamp below the Read() and stop there, but that leaves the unbounded work and keeps decoding tied to the socket's timing.

Instead I move decoding onto the pump. HandleAudio only feeds the decoder. A new DecodeStream, called from Pump before the early return when there is no output, repeatedly asks the decoder's ReadSome for at most the samples left in a DecodeSamplesPerTick budget (five times real time per tick). A slice shorter than asked means what was fed is used up, and only then does it pull more bytes through mClient->ReadAudio, up to StreamBytesPerTick, which probably feeds back through HandleAudio. What isn't taken waits in the socket, and the client's bounded read buffer lets TCP hold the server back. mLastDataTime moves only when samples come out. The loop rechecks mDecoder and mClient each pass, because HandleCue may well replace or drop them. I record whether LastError was already set on entry and log "Can't decode the stream data (decoder error N)" only on the transition, so a connection logs its first error once and a fresh decoder after a reconnect logs its own.

Tests need a helper that calls DecodeStream until Written stops growing, since feeding alone no longer decodes. The old test asserting undecodable bytes count as data flips: a partial frame must leave LastDataTime at 0, the rest of the file must set it, and the no-data line must come only after the limit is exceeded. A scripted decoder stub should pin down the log-once behaviour across errors and reconnects.